The relay's socket layer names its error numbers exactly as Winsock does (WSAEWOULDBLOCK, WSAENOTSOCK and so on), declared as its own constants. That works only while no system header defines those names too. It blocks any build where the real Winsock headers are present. The select-set helpers are also defined inside the POSIX socket code, although nothing in them is POSIX-specific. The relay's error numbers need names of its own that cannot collide with a platform header, with every numeric value unchanged. The set helpers should not be tied to one backend.

Today the shared header declares about sixteen Winsock error numbers as constexpr ints under their Winsock spellings. The POSIX socket file adds about eighteen more privately, from WSAEINTR at 10004 to WSANO_RECOVERY at 11003. Every failure path uses these names: the errnowsa table that maps errno to a Winsock number, failwsa(WSAENOTSOCK) after each failed validfd check, the EINTR-on-connect case that reports would-block, the AF_INET check in net_getpeername, the empty-select refusal, and the getaddrinfo outcomes in net_lookup. The names work here only because no Winsock header is included. Where winsock2.h is present, the same identifiers are probably macros, and a declaration such as constexpr int WSAEWOULDBLOCK = 10035 would break.

The fix I want is a rename, not a rewrite. Every constant keeps its number and gets the NETERR_ prefix in place of WSA or WSAE, so WSAEWOULDBLOCK becomes NETERR_WOULDBLOCK and WSAHOST_NOT_FOUND becomes NETERR_HOST_NOT_FOUND. I considered wrapping the constants in a namespace or guarding them with a macro check, but the names would still clash with the macros at the preprocessor stage, and a guard would make the relay's numbers depend on whichever header came first. A distinct prefix avoids both problems. Because the values stay the same, anything that prints an error code, such as the "connect() error %d" message, prints the same numbers as before.

Inside the POSIX file the work is mechanical but must be complete. I rename the private block, every entry of errnowsa, all the failwsa calls, the net_lookup switch, and the bind comment that mentions the in-use error. The table's many-to-one mappings must stay as they are. EBADF and ENOTSOCK both map to NOTSOCK. EPERM and EACCES both map to ACCES. ENFILE and EMFILE both map to MFILE. EAGAIN, EWOULDBLOCK and EINPROGRESS all map to WOULDBLOCK. ENOMEM and ENOBUFS both map to NOBUFS. EPIPE and ESHUTDOWN both map to SHUTDOWN. net_translate_error returns the first match, and I am not reordering the table, so its results do not change.

The sockset functions, sockset_zero, sockset_add, sockset_remove and sockset_has, contain no system calls. They belong with the shared declarations, so I am taking them out of the POSIX file. net_select still calls sockset_has, and the tests call sockset_add, so their definitions have to exist in some file that every build links. I still need to check that this file is actually in the build. The behaviour has to move over unchanged: sockset_add ignores duplicates and stops at FDSETMAX, and sockset_remove keeps the remaining handles in order because select() reports in set order. I am also dropping the header's note that points at the POSIX file as the implementation, since it will not be the only one.

Callers outside this file need the new names too. The loop code compares net_lasterror() against the would-block value. The tests check NOTSOCK, NOTCONN, CONNRESET or SHUTDOWN, ADDRINUSE, CONNREFUSED and HOST_NOT_FOUND. The header comment on net_lookup names HOST_NOT_FOUND. A project-wide search for the old WSA spellings should come back empty afterwards, apart from comments that talk about Winsock itself.

The existing tests already cover what matters once they use the new names. They check that a recv on NET_INVALID reports NOTSOCK, that a recv on an unconnected socket reports NOTCONN, that a second bind reports ADDRINUSE, that a refused connect reports CONNREFUSED through net_getsockerror, and that a lookup of an invalid name both returns and leaves HOST_NOT_FOUND. One addition worth making is a check that a few of the constants still equal the Winsock numbers, for example 10035 and 11001, so a later rename cannot quietly change a value. The select tests that add a closed handle, or pass nothing, confirm that the moved set helpers still work with net_select.